The stem report's band table hardcodes each band's knowledge-base key ("sub_pct", "mud_pct", and so on) as a string next to its labels. The same band names already live in a shared band table elsewhere, so the two lists can drift apart. If a band is renamed or reordered in one place and not the other, the range verdict quietly looks up the wrong key or a missing one. I want each band's share key to come from the shared band definition, so there is one source of truth and the report's verdicts always match the bands.

Right now `stemBands` is an array of `numBands` entries. Each entry carries a report label, a `key` string and a change label. The report loop passes `stemBands[b].key` to `stemRangeVerdict` together with `r.bandShare[b] * 100.0`. The keys are literal strings typed by hand, while `BandTable::keys` already names the bands in order. That duplication is the risk: nothing ties the "_pct" literals to the shared table, so an edit to one list silently breaks the verdict lookup for that band.

I'll drop the `key` field and derive the key from `BandTable::keys[band]` with "_pct" appended, through a small helper in the anonymous namespace. The labels stay as they are, because they are display text with their own formatting ("Mid (600 Hz-2 kHz)" against "Mid (600-2k Hz)") and cannot be derived. I could instead store a pointer into `BandTable::keys` in each entry, but that still leaves room to mismatch an index. Computing the key from the loop index keeps the order implied by the shared table. The cost is building a `juce::String` per band, which is negligible for a report.

The derivation only holds if `BandTable::keys` is ordered sub, mud, box, mid, presence, harsh, air, with exactly those bare names, and has at least `numBands` entries. I still need to check that the names carry no suffix already. The cast to `size_t` suggests a std::array, but I'll confirm its size matches `numBands`. Other uses of `stemBands[...].key` must go as well, so I'll search for them. A test should pin down that `bandShareKey` returns "sub_pct" through "air_pct" in band order. Ideally it also checks that each key resolves in the knowledge base, so any future drift fails loudly.